The keyword scan reads millions of short lines, and the fast path that cuts a line at an LF inside the block tells callers nothing about NUL bytes in that line, so any NUL check means another pass over the same bytes. I want that path to also tell whether the line is free of NUL, while every line it hands out stays exactly as before.

Today Next runs memchr for '\n' over the window and cuts the line there. I plan to find the first LF or NUL in one walk, eight bytes at a time: XOR the word with LF and use the zero-byte trick on both the word and the XORed word, then take the lowest top bit of the hits. If the stop is an LF, the line has no NUL. If it is a NUL, memchr finds the real line end from there. Two plain memchr passes would read the bytes twice, which is what I want to avoid. The bit trick is easy to get wrong. Bytes with the top bit set, and bytes one above NUL or LF such as 0x01 and 0x0b, are the ones that could raise false hits, and the tail shorter than a word goes through a byte loop. The result is exact only at the lowest set bit.

The test builds a prefix of such bytes, with tabs and 0x7f mixed in, at every length from 0 to 17. That covers every place in two words plus the tail. The prefix goes after a first line "0", since the first line may be read another way. The cases are a plain LF, a NUL with text before the LF, a NUL just before the LF, and two NULs. Each must read exactly as the model reads it.